The canvas brush only knows two styles, solid and clear. Hatch styles cannot be used, and neither can a bitmap repeated as a fill pattern, so a "brush" style fill on a fill object cannot show a cross or diagonal hatch. Setting a brush's colour or style also tells no one: the fill object has to copy fields by hand and announce the change itself. And the canvas resets the context's background colour and mode every time its handle is asked for. The wanted outcome: hatched and bitmap brushes that draw correctly, and brush changes that notify their owner.

Today TBrush holds Color and Style as plain fields, and its Handle() can only build a BS_SOLID or BS_NULL brush. TCanvas::Handle(), for both an external DC and its own, selects the brush. Each time, it also sets the background colour to the brush colour and the mode to OPAQUE unless the style is bsClear. FillRect, Rectangle, Ellipse and Polygon go through the painter, which takes a single colour. There is no route for a pattern there. In the fill object's sfBrush case, Color and Style are copied across and SetBkColor is called on the handle, but the next Handle() call overwrites it.

I plan to give TBrushStyle the six hatch styles and give TBrush an optional, unowned Bitmap. Handle() then builds BS_PATTERN from a non-empty bitmap first, BS_NULL for clear, BS_SOLID for solid, and BS_HATCHED otherwise. The hatch index is HS_HORIZONTAL plus the offset from bsHorizontal, so the enum order has to match the HS_ order. A pattern brush copies the bitmap's pixels when it is made, and the bitmap may change later. So I won't reuse the cached handle for BS_PATTERN even if the LOGBRUSH compares equal. A Patterned() query, true for a hatch or a non-empty bitmap, tells the canvas which path to take.

Teaching the painter about patterns would be a much bigger job. Instead, the shape calls first try fillThroughDC. It reports true for any patterned brush and draws with the plain GDI call on Handle(), but only if the canvas has a painter, external DC, image or bitmap. It still reports true when there is none, so the painter never falls back to a solid fill. TextOut keeps going through the painter but fills behind the text only for a solid, unpatterned brush.

For the background I'd rather not reapply it on every Handle(). A brushDirty_ flag, set by the brush's OnChange, by SetHandle and by creating a fresh DC, limits SetBkColor and SetBkMode to actual brush changes. Then what a caller sets on the context afterwards survives. A non-solid brush gets TRANSPARENT mode, and its background colour is set to the brush colour inverted, masked to 24 bits. The brush itself is still selected every time.

For notification I'll make Color, Style and Bitmap change-reporting fields that call Changed() only when the value really differs. That forces TBrush to be non-copyable, so it needs an Assign that copies all three fields. Assign stashes OnChange so one Assign notifies once, only if something changed, and it does nothing on self-assignment. The fill object's SetBrush and Assign then just call brush_->Assign. Its sfBrush fill assigns the canvas brush the same way and, for a non-solid style, sets the context's background colour and switches to OPAQUE after Handle(). Otherwise the canvas's transparent mode would let the old pixels through instead of the given colour. Because the canvas consumes its dirty flag inside Handle(), the fill object's settings stick for the following FillRect. Callers elsewhere that read these fields, for example when printing a style, may need an explicit conversion now, which still needs a look.

Tests should pin down three things. First, the fill object's OnChange counts: once for a new colour or style, zero for the same colour, once for SetBrush with a different brush, zero for the same brush again, and zero inside BeginUpdate/EndUpdate(false). Second, a 16×16 bsCross fill in red over yellow, where the line pixels are red and the rest yellow. Third, the canvas afterwards still holding bsCross.